When a query work finishes, the worker gives its place back under one hold of the scheduler lock and takes the next waiting work under a second, separate hold. In the gap, the running count can read zero while a worker is still inside the scheduler. Anything relying on "no works running" to mean "no workers left" can then act too early. The release and the next admission should happen atomically.

Right now run_from ends each work by calling done(current.source). That takes lock_, decrements running_ and the per-source count in running_by_source_, then lets the lock go. run_from then takes lock_ again and calls admit_next. Between those two holds, another thread can see running_ at nought even though this worker is about to re-enter, admit a waiting work and run it. Whatever waits on running_ reaching nought, probably shutdown or destruction, can then proceed while the worker is still touching scheduler state.

I will fold both steps into a single lock hold in run_from. done becomes a helper, give_back_place, that assumes lock_ is already held, and the header comment says "Under lock_", like admit_next. I am not adding a separate "workers inside" counter, because one lock hold already closes the gap with less state. I still need to check that no other caller of done relies on it taking the lock itself. A test should check that once running_ is seen at zero, no worker goes on to admit another work.